Two test suites each write their own helper that runs a read, catches the InputError it raises, returns the message, and fails the test when nothing is thrown. The copies should be merged into one the suites share, so the way refused inputs are checked stays the same everywhere.

Today the STL reader tests keep a file-local template `ErrorOf(Read)` that calls the callable, returns `error.what()` from a caught `InputError`, and otherwise records `ADD_FAILURE()` and returns an empty string. The model reader tests hand-write the same try/catch around `ModelReader().ReadFile(path)`, and their failure text also names the path. I am moving the template into the shared header for STL test content and marking it `inline`, though as a template it could already be included by each suite without a one-definition-rule clash. The header then has to include `apps/InputError.h` and gtest itself, because `ADD_FAILURE` and `InputError` must resolve there.

The model suite keeps its path-taking `ErrorOf(const std::string&)` overload, but it now forwards a lambda to `::ErrorOf`. The qualification matters because the local overload would otherwise hide the template. One small loss is that the failure message no longer names the path. gtest probably still reports where the failure happened, so that seems acceptable. Existing tests should pin down that the message text comes back unchanged.